When a picture file has to be read whole into memory and it is too big, the user is told only that it is "unreadable", followed by the system's "file too large" text. The reason should say plainly that the file is too large to be read whole and give the limit in MB. The whole-file limit should also shrink from 1 GiB to a size that leaves the rest of the memory budget for decoding.

Today LoadFileBytes has a local limit, kMaxFile, set to 1 GiB. When the file is larger it sets errno to EFBIG and returns false. ReadFlattenedFile treats every failure the same way and reports why::kUnreadable with strerror(errno). The user sees the generic unreadable reason, and the number behind it lives only inside the function. I will move the limit into a shared constant, kMaxWholeFileBytes, at 256 MB, and place it next to the LoadFileBytes declaration so its comment can say it is the whole-file reader's share of the memory budget. I will also add a reason, kTooLargeWhole, that takes the limit in MB. ReadFlattenedFile will check for EFBIG and report that reason with kMaxWholeFileBytes >> 20. Every other errno keeps going through kUnreadable. LoadFileBytes also calls NoteFailure with a short text, probably so callers that don't go through Fail still record why the read failed.

There are some loose ends. The new reason has to be listed in kAllReasons and added to both language files. Its %1 is filled from a uint64_t, and I still need to check that Fail formats that type. I keep the ftell-negative and seek checks as they are. A file of exactly kMaxWholeFileBytes is still accepted, because the check is strictly greater-than. Tests should pin that exact file size loading, one byte more giving EFBIG and kTooLargeWhole with "256", and other failures still reporting kUnreadable.